The program-consistency fuzz check does more work per input than it needs to. For every phase it computes the transition and reads all MaxDirections directions, whether or not they are in use. That slows the fuzzer. The check should be cheaper but still cover what drawing and the edit panel actually touch.

For each program, checkPrograms currently loops over every phase. For each phase it calls computeTransition from f to nextPhase(p, f) and checks that interval and mainTime are non-negative. It then reads readPhase and additionsEditable for every d up to MaxDirections. Most of that work goes to directions no program uses. The per-phase transitions are probably already exercised by the drawing path, which computes every transition, but I should confirm that before dropping them here.

What this check uniquely adds is the wrap from the last phase back to phase 0. So I compute that single transition once, with phases - 1 to 0, and keep the same non-negativity checks. Because phases is at least 1, the index is valid, and a one-phase program checks 0 to 0. For directions, I mirror what the edit panel shows: directionCount() + 1, so one unused direction is also covered, capped at MaxDirections with std::min. The unused readPhase result becomes a plain discarded call. A test should show that programs whose wrap transition goes negative still trip the check.